When the program starts and finds a stored setting of an unexpected type (for example a COMPort value kept as a number), it shows a message and waits for OK. If a SIGTERM arrives while that message is open, the program should end promptly, well within two seconds, with a normal exit. The user's stored values must stay as they were. Today nothing checks this, so a modal message at start-up could hold up a system shutdown or a service stop, or write over the user's settings without anyone noticing.

There is already a test that ending signals store the settings just as a close does. It covers a program that is idling in its main window. It does not cover the moment at start-up when a message waits for OK inside its own nested loop. That is where an ending signal is most likely to go unhandled or be delayed until the user clicks. So I want a test that drives the real program into that state. I prepare a hive in a temporary XDG_CONFIG_HOME, in the "Windows Registry Editor Version 5.00" format the program reads. In it, "COMPort" is stored as dword:00000001 and "Meters" as the string "2500". I start the program with QT_QPA_PLATFORM=offscreen and its own XDG_DATA_HOME so it never touches the real user data.

The hard part is knowing when the message is actually up. An offscreen window cannot be inspected from the test process, and a fixed sleep is either slow or flaky. Instead I sample the child's CPU time from /proc/<pid>/stat. I read utime and stime, the two fields at positions 11 and 12 counted after the closing parenthesis of the command name, so that a name containing spaces cannot shift them. I poll every 500 ms, up to 120 times. I treat the program as idle once two samples in a row agree, but only from the third sample on, so the start-up work is not mistaken for idling. If the program has already exited at that point, the message was never shown, and the test stops there.

Then I start a QElapsedTimer, send SIGTERM with ::kill, and allow up to 30 s for the program to finish so a hang shows up as a failure rather than a stuck test. I expect the exit within 2000 ms and a NormalExit, not a crash or a death by signal. I also check that the hive still contains both "COMPort"=dword:00000001 and "Meters"="2500". Storing settings on the signal path must not replace a value of the wrong type with a default, nor drop the user's other values.

The file needs QElapsedTimer added. QThread, QFile and the signal headers are probably already included, since the SIGKILL test nearby uses them, but that is worth a look. On the program side, I still need to check that the signal notification is delivered while the message box's own loop is running, and that the save on that path keeps the stored values. If either does not hold, this test will show it.